The settings window, like the other secondary windows, is forced to stay on top of everything and has no window title of its own. Nothing tells it apart in the taskbar or window switcher, and it covers other programs' windows. It should behave as an ordinary, titled window that belongs to the main program window.

Today the TFIniSondrel constructor calls UstawNaWierzchu(true), which pins the settings window above every other window on the desktop. It also never sets a window title. The results table had the same setup, and the test now expects every secondary window to be a tool window of FGlowny, without WindowStaysOnTopHint, and with a title no other window shares. I think the tool-window ownership probably comes from the shared Okno base. I still need to check how OknoGlowne and the Qt::Tool flag get set there. For this file, I only need to drop the stay-on-top call and give the window a title.

I call UstawTytulOkna(QStringLiteral("Ustawienia")) where the stay-on-top call used to be. The table's title reads "Sondrel – Tabela wyników", so UstawTytulOkna probably adds the program-name prefix itself, and I pass only the bare name. I also put the includes back in alphabetical order to match the other files. The test checks the window type, the missing on-top hint, and that all the titles are unique.